When the GUI build runs a batch of jobs, it gives no desktop notification. A user who leaves the program in the background has to keep checking it. The GUI should supply a working desktop notification to the program, alongside its other platform services such as message boxes, dialogs and the log viewer.

Today GuiProgram owns the Qt-backed services: the file dialogs, QtMessageBoxes, QtProcessLauncher and a LogViewerDialog. It passes them into app::Program through its constructor's service bundle. app::Program now expects two more entries in that bundle. One is a transcoder log-file service, which I fill with jobs::SystemTranscoderLogFiles(). The other is a desktop notifier, and the GUI has no notifier of its own to hand over. So I add a DesktopNotifier member, include ui/qt/desktop_notifier.h, and extend the header comment to list the desktop notification among the platform services.

The member must be declared before program_. Members initialise in declaration order, and program_ probably holds a reference to the notifier. Putting notifier_ next to logViewer_ gives that order. The notifier is owned by value, like the other services, not created inside Program, so the app layer stays free of Qt. A test should check that finishing a run raises exactly one notification through the service the GUI passes in.